The rig simulator starts settling the next measurement point while the editor still holds the acknowledge signal from the previous one, so points can complete early or back to back. Each point's settle time should count only from the moment the acknowledge is released.

Right now Step() bumps ticks_ on every period while index_ is below the script's point count. When a point finishes, index_ advances and ticks_ and heldAfterAck_ reset to zero. But the acknowledge flag read from reader_.Value(3) can still be set, and the next point starts counting immediately. If the editor holds acknowledge longer than SettleTicks, the next point reaches ticks_ > SettleTicks and is marked complete while the old acknowledge is still high. That is wrong, because the handshake needs the editor to let go first.

I'll keep a flag that is set when a point is completed. It is cleared on any Step() where acknowledge is low. While it is set, ticks_ does not advance. I prefer this to reusing heldAfterAck_, since that counter is zeroed on completion and also serves other purposes. Follow() has to clear the flag, because a new series starts fresh and no earlier acknowledge is pending. One edge case is a release and a completion in the same period: the clear happens before counting, so a released acknowledge counts that tick. A test should hold acknowledge high well past SettleTicks after a completion and check that the next point does not complete until the release plus SettleTicks+1 periods. A second test should check that switching series resets the wait.